The test suite carries three near-identical loopback HTTP servers: the plain one in the shared test support, an HTTPS one next to the test certificate code, and a private HTTPS server inside the release-notes test. Each has its own request parsing, reply writing, listening and URL building. They have already drifted: only the private one counts connections and hung requests closed by the client. I want one loopback server that works the same over HTTP or TLS, exposes those counts, and reports why listening failed. Then the release-notes test can use the shared server and fixes apply everywhere.

Right now LoopbackHttpsServer is a standalone QObject that holds its own QSslServer. It repeats almost all of LoopbackHttpServer. It has its own listen, close, port, baseUrl and url. It has its own serve, which buffers until the blank line, splits the request line, records the path, asks the handler and writes a Connection: close response. The only real differences are the scheme and host in the URL, the TLS configuration set before listening, and a counter of failed handshakes driven by QSslServer::errorOccurred. The file also has a private readAll helper for loading the PEM files that openssl writes.

The release-notes test has yet another HTTPS server. It counts connections through startedEncryptionHandshake and counts hung requests that the client drops. The shared servers cannot do either, and that is probably why the test kept its own copy. The real problem is the duplication, and the fix is to make the shared server complete enough that no copy is needed.

QSslServer is a QTcpServer, so the simplest shape is to let LoopbackHttpServer own a QTcpServer pointer. A protected constructor takes the server object, the scheme and the host. The public constructor passes a plain QTcpServer with "http" and "127.0.0.1". LoopbackHttpsServer derives from it and passes a new QSslServer with "https" and "localhost", because the generated certificate is for localhost. The TLS setup before listening goes into a readyToListen hook that the base listen calls first. The base needs it virtual, probably defaulting to true. In the HTTPS override, an invalid certificate puts the certificate's error into m_error and returns false. Otherwise it sets the server configuration. The static_cast to QSslServer is sound because the constructor is the only place that creates the server. I prefer this to a template or to composition: serve, the request log and the handler stay in one place, and the URL and error reporting come along for free. The PEM loading switches to a shared readFile so the local helper can go.

There are edge cases around counting. A TLS connection becomes pending only after its handshake completes. The connection count therefore has to come from newConnection, not pendingConnectionAvailable, or a failed handshake would never be counted. The base sets the server's parent to itself so it is destroyed with the wrapper. When a reply is marked hang, the base now watches for the socket's disconnect and counts it, which replaces the release-notes test's hangingClosed. For listen failures, the base now keeps errorString from QTcpServer, so both servers report errors the same way.

Other changes go with this one. The TlsTestServer header has to drop its members and the duplicated methods and inherit. The TestSupport header needs the protected constructor, readyToListen, and protected m_server and m_error. It also needs errorString and url, plus accessors for the connection and hanging-closed counts. The release-notes test switches to test::HttpReply through a small page helper and builds other-scheme URLs with a withScheme helper instead of the server's scheme argument. Its own server class and the Answer struct can then go.

Tests should pin down several things. The HTTPS server still serves requests over TLS with a localhost URL. An invalid certificate makes listen return false and sets errorString. Handshake failures increment the failed-handshake count. Both server kinds count connections, including TLS ones. A hung request that the client abandons increments the hanging-closed count. The plain server's baseUrl still reads http://127.0.0.1 with the chosen port.